Removing the temporary copy fails or behaves badly in several cases. A copy nested deeper than 1,024 characters cannot be checked and is left behind, even though Windows paths may reach 32,767. Each open level of a deep tree also carries a full path-sized name, so memory grows with depth. Read-only files and folders inside the copy are not removed. Under Wine, folders whose names end in a dot or a space fail the check that what was opened lies in its parent. The copy should be removed completely in all of these cases.

Today each PlatformHeldDirectory stores its volume name in a fixed array of kHeldNameUnits (1024) WCHARs. It fills that array once when the directory is held, with ReadVolumeName, which upper-cases the name with CharUpperBuffW and fails when the name is longer than the array. That failure is the depth limit. Because every level of the walk keeps a record, a deep tree also pays about 2 KB per level for a copy of a path that its parent already implies.

I will stop storing the name. Instead, the name is read from the handle at the moment a child is checked, into a VolumeName that has inline room and probably a heap fallback for long names. Raising the array size to 32,767 would also remove the limit, but it would make every held level about 64 KB, which is the wrong direction. Wine reads a name back without its trailing dots and blanks, so comparing parent plus child name would fail for such a parent. The record therefore keeps a dottedName flag, and the comparison lets the parent's last component continue with dots and blanks when that flag is set.

For deletion I add MarkForDeletion. A read-only attribute may only be cleared where the change stays inside the copy: on a directory, or on a file with one link. A hard-linked file shares its attribute with names outside the copy, so for that case I ask for the delete that ignores read-only (FileDispositionInformationEx, Windows 10 1709 and later) instead. HoldOpenedDirectory gains a deletable argument so the record knows whether its handle has DELETE access, and every caller has to pass it. Tests should cover: a tree deeper than 1,024 units; a read-only file and a read-only directory; a read-only file hard-linked from outside the copy, whose attribute must stay set; and a directory named with a trailing dot under Wine.